Picking one entity of given types is spelled out in full in more than one place: the hole-entity prompt in ImageHoleNet and the single-LWPOLYLINE prompt each repeat the same selection boilerplate. Every copy has to be kept in step by hand, so there should be one shared implementation, with no change in behaviour.

Today selectHoleEntity builds a type filter with entityTypeFilter, calls acedSSGet with ":S" for a single pick, and releases the filter. On RTNORM it takes the first name from the set, turns it into an AcDbObjectId and frees the set. Otherwise it leaves the id null. selectOneLwPolyline does exactly the same with a different type list. The single-pick shape belongs next to selectByTypes, as a helper that takes the same initializer_list of type names and returns the id, null when the user cancels or picks nothing. Having the helper return the id, instead of a selection set like selectByTypes does, means callers never touch ads_name or need to remember acedSSFree.

Behaviour has to stay the same. The helper must free the filter and free the set only after a successful acedSSGet. The bilingual prompt and the "no entity selected" message stay in the caller. A test should check that cancelling returns a null id and that picking a circle or block returns its id.